The header exposes a general in-place `Convolve` with a divisor, but nothing in the effects uses any divisor other than 1. The divided path adds a code path, a row mode and a benchmark, all for a feature that is never used. The Realism effect should be the only entry point, and its documented behaviour should describe the undivided kernel sum directly.

Right now the header declares `Convolve(kernel, picture, divisor)`. It works in place on a copy, divides the kernel sum with truncation toward zero, and treats a divisor of 0 as 1. `realismArt` is documented as "Convolve with divisor 1 on a copy". In the implementation, `realismRows` takes a divisor and switches between `RowMode::Realism` and `RowMode::RealismDivided`. Because of that, every `kernelRow` has to carry an `int divisor` that the Abstract and PopArt modes just pass as 1. The only callers I know of use divisor 1: the in-place benchmark and realismArt itself.

I'll drop `Convolve` and the divided mode rather than keeping a divisor that is fixed at 1. That lets the `divisor` parameter go from `kernelRow` and `realismRows`. The fringe rows stop passing the dummy 1, and the `ConvolveInPlace` benchmark goes away. The Realism comment needs to state its full contract in its own terms: interior pixels get the per-channel kernel sum over the original, clamped to 0..255, with alpha 255. CutoutColor pixels and the border rows and columns stay untouched, and the sums are wide enough not to overflow. I still need to grep for any other callers of `Convolve`. Tests should keep comparing `realismArt` byte for byte against the plain reference version, including the CutoutColor and edge handling.